When several files are encoded at once, the main window's progress panel still shows only one file gauge and the total gauge, so the user cannot see which files are running or how far each has got. The panel should list each running file with its progress above the total gauge, just as the progress window does.

Today TProgressPanel lays out its widgets in a grid with two rows. Row 0 holds lblFile and pbFile, with btnAbortA in column 2. Row 1 holds lblTotal, pbTotal and btnAbort. That layout has one slot for a single file's progress. The progress window gets a running-files view for the several-at-once case, and the panel mirrors the progress window. So the panel needs the same view, exposed as a public member, so that TFormProgress::showRunningFiles can feed both displays, and setSeveralAtOnce can hide the panel's own lblFile and pbFile.

I put TRunningFilesView in a new middle row spanning columns 0 and 1, and move the total label, gauge and btnAbort down to row 2. This keeps the panel in step with the progress window's gauges grid. btnAbortA stays on row 0 next to the file gauge. The header needs a forward declaration and the member. A test should check that with several files at once the panel's file gauge is hidden and one line per running file appears above the total gauge. It should also check that an empty list leaves nothing behind.